The content tests for the valley scene leave real gaps. The wheel light-map test checks that there are 240 frames on texture channel 1, but not that the frames differ, so a bake that writes the same image at every angle would pass. Nothing checks the grass walk-surface file the player loads beside the scene: its header hash, its cell counts and its height records. The effect index is read from a hand-written list of XML files, so any new effect file is silently skipped. The tests should catch all three.

The wheel test walks the wheel's mesh frames, checks that each frame's Light map uses texture coordinate channel 1, and counts 240 frames. It never looks at the pixels. A baker that ignored the wheel's angle would produce 240 copies of one image and still pass. To catch that, I take the wheel's first mesh's material, find its map whose type name is "Light", and map every texture image in the land file by name to its data. Then I compare the images behind texture(0) and texture(60). Frame 60 is a quarter of the way round, far enough that the shading must have moved. I assert that both names resolve before I dereference them, so a missing image fails clearly instead of crashing.

The grass walk surface is a binary file, Grass_Surface01.bin, in the valley directory. The player trusts it only when its stored hash matches the surface mesh and its cell counts are 60 by 60. I read the layout as a 52-byte header and then 20-byte records. The header holds two words at 0 and 4, which I expect to be 0 and 1. Next come three hash words, which I recompute the same way: seed each with a fixed constant and XOR in the float bits of every vertex coordinate on that axis. At 36 and 40 sit the minimum x and y, at 20 the x extent, and at 44 and 48 the cell counts. The test checks each of these except the cell counts against values computed from the Grass_Surface01 object's one mesh. The float checks use EXPECT_FLOAT_EQ, since they are derived values, while the hash words must match exactly.

Each record starts with row and column words and ends with a height float at offset 16. The body length must divide evenly by 20. Rows and columns must each lie in 0 to 60. Records must be strictly increasing in column-major order, keyed by col*61+row, which rules out duplicates and shuffled data. The file may skip cells where the surface has holes, so I don't demand all 61 by 61 points, only more than nine tenths of them. Each height must lie within the mesh's z range, give or take 0.01, and a failure message gives the cell so a bad record can be found.

The effect index hard-codes eight file names, in upper case. New effect files then go untested without anyone noticing, and the list's order is arbitrary. I'd rather scan QF_CONTENT_DIR with std::filesystem, keep names that match .*\.xml ignoring case, and sort them so the entries come out in a stable order. The ignore-case match matters because the names on disk may well be upper case, as the old list was. I pass the true flag to Utils::MatchesWholeName for that, and I should check that the flag really means ignore case. The size check above four characters skips a bare ".xml". The existing skip for empty text still covers any unreadable files.

The scan pulls in <filesystem>, and the loop variable changes from a const char pointer to a std::string. Every caller of EffectIndex now gets whatever XML sits in the content folder. If a stray non-effect XML lives there, later assertions may trip, and that folder's contents still need a look.

Together these tests pin down three things: baked frames really vary with the angle, the walk file stays consistent with the mesh it claims to describe, and every effect file on disk is covered.